When several outputs are committed together and the process is killed in the middle (SIGKILL, power loss), a target can be left with a second, hidden hard link to its old file. A later run then sees the target as having other names and writes it in place instead of replacing it by a rename. After such a kill, every target should be whole under exactly one name, old or new, and a failed later rename should still put the earlier targets back.

Today commitOutputs, with signals blocked, calls keepOld on every renamed output but the last. keepOld gives the target's file a second, hidden name with linkat. Then each output is replaced, and when one replace fails, restore renames the kept links back over the earlier targets. The hard link is the problem: an unblockable kill leaves the target with two names, which changes how the next run treats it. I will swap keepOld for an exchange on StagedOutput that trades the names of the new file and the target in one renameat2 with RENAME_EXCHANGE. Each file then stays whole under one name, and the old file ends up under the new file's hidden name, in the same hidden field. The last output still uses plain replace. The loop calls exchange or replace in turn and restores the earlier ones on failure.

There are edge cases. If no target exists (ENOENT), or the file system rejects the exchange, I fall back to replace and keep nothing (NONE_BEFORE or NOTHING_KEPT). If something that is not a regular file, such as a folder or a link, has taken the name, I exchange it back so the rename fails on it, or replaces it, as it would alone. A test should kill the process at each step and check that every target is whole under one name, and that what stays beside it is hidden and names its output. It should also put a folder on each name, with and without exchange support, and check the error message and which targets end up new.